The test sources no longer match the layout the formatter now produces. Statements are wrapped at a narrower width than needed, continuation lines are aligned under opening brackets instead of using a fixed indent, one include is out of order, and some one-line structs, lambdas and `if` bodies are packed onto a single line. As a result, running the formatter over the tests rewrites them. I want the tests brought into that formatted shape so the formatter leaves them untouched and real edits are not buried in layout noise. No test may change what it checks.

In the JSON tests, the `cases` table in `StrictDocumentsOfBoundedNesting` is wrapped at a narrow width. The `EXPECT_EQ` in `NumbersOfAnySize` is split across two lines, with the expected raw string aligned under the opening parenthesis. The other test files have the same problem. Calls are wrapped early with bracket-aligned continuations, `platform/simulated_cloud.hpp` sits after the `support/` includes, `struct Case` is written on two dense lines, a lambda body shares a line with its braces, and one `if` body is inline. The layout the formatter now produces uses a wider line limit and a fixed continuation indent, sorts includes, and puts each member, lambda body and `if` body on its own line.

The cleanest fix is to let the formatter rewrite these files rather than reflow them by hand. Hand edits would drift again on the next format run. In this file the `cases` table gets repacked into fewer, longer lines, and the `EXPECT_EQ` collapses onto one line because it now fits.

The main risk is the content of literals. The raw strings such as `R"({"a":1})"` and the expected wire output, the escaped string built from `std::string(5000, '[')`, and the `nested(...)` calls must come through unchanged. The seventeen cases must also keep their order and their true/false pairing, because the loop compares each one against `parseJsonDocument`. In the server test, the expected stderr text is rewrapped across lines but stays split at the same points across adjacent string literals. That is still a single concatenated string, but the pieces must join to exactly the same text. The same care applies to the Chinese log and error messages, which must stay byte-identical. Reordering the includes should be harmless, since each header should be self-contained, but I will confirm the build still compiles.

Nothing about behaviour is being changed, so no new test is needed. The check is that every existing test still passes with identical expectations, and that running the formatter again on these files produces no further changes.